The test suite and its neighbouring sources do not build cleanly under the compiler's stricter warnings. The tests turn factory results and test objects into class or interface pointers with bare reinterpret_casts. Those casts assume the object and the pointer handed back share an address, and nothing in the type system checks that. The event-detail dialog also carries a field it never reads. I want these spots fixed so the build is warning-free and the tests reach the real objects through pointer conversions the compiler can adjust. Test behaviour and expectations must stay exactly as they are.

Across the device, wave and machine tests, every object comes out of CreateQvDevice or CreateQvWaveObject and is turned straight into a CQvDevice* or CQvWaveObject* with one reinterpret_cast. The aggregation test does the same thing in the other direction. It builds a second Sample and reinterpret_casts the Sample* to IUnknown* before storing it in m_inner. Each of these casts only works while the pointer and the target type happen to share an address. That holds for the current layout, but the compiler cannot check it, and clang flags casts like these between related classes.

The cause is that the factories hand back a generic pointer to the object's COM core, which is probably the CCom part, rather than the concrete class. Going from that core to the derived class is a downcast. A reinterpret_cast skips the offset adjustment a real downcast would make. If CQvDevice or CQvWaveObject ever put another base ahead of CCom, or gained a vtable ahead of it, every test would quietly start poking at the wrong bytes.

My plan is to keep the single reinterpret_cast only where the factory's return type forces it: from what it returns to CCom*, which is the address it actually points at. From there a static_cast goes down to CQvDevice* or CQvWaveObject*, so the compiler applies whatever offset the hierarchy needs. I choose this over a dynamic_cast because the tests already assume they know the concrete type, and I don't want them to depend on RTTI. I also choose it over changing the factories' return types, since other callers may rely on those. I still need to check that CCom is an unambiguous, non-virtual base of both classes, because static_cast requires that.

For the inner object in the aggregation test, the right pointer is the Sample's own IUnknown, not its start address reinterpreted. I'll take it from the Sample's unknown accessor, Unknown(), and confirm that it returns the non-delegating unknown the outer object should forward to. The expectations that follow depend on that. The AddRef through the outer must still report 7, and QueryInterface must still succeed through the inner object.

One neighbouring cleanup belongs with this. CEventDetail stores the string count in m_n but never reads it, so clang would warn about an unused private field. I'll drop the field and the matching constructor parameter. CMessageBoxReporter::Report then stops passing nStrings. Report itself keeps its signature, and the dialog still receives the message id, length, data and strings as before. I should look for any other constructions of CEventDetail so that none still passes six values, the count among them.

No test expectation changes. The point is that each test reaches the same object as before, so the existing assertions are the check. Open, Attach, the enumerator fetches, the wave map validation and the board unit creation should all give the same results. The g_assertions count in PropertyValuesAndVariants should still rise by exactly one. The whole suite should now compile without warnings on these lines. If a test starts to fail after the switch to static_cast, that would mean the old cast had been landing at the wrong address. I would look into that rather than hide it.